Today a connection profile can only keep its password in the profile file, in plain view, or leave it empty and fail to connect. Users want to choose where each profile's password lives: the file, the system keyring, or nowhere, in which case it is asked for when connecting. The profile editor needs a place to make that choice, and connecting needs a password prompt. The keyboard behaviour of both dialogs must stay predictable, which matters for a keyboard-driven app. Tab order must be sensible, no button may be the default, Enter must confirm, and Esc must cancel without returning a password.

This test file pins down keyboard behaviour across the dialogs. It checks the focus chain for each form, walks Tab from Text4 through the profile editor, and asserts that neither the editor nor the profile list has a default button. Once Form3 gains a password-location chooser and a new password prompt exists, these expectations have to follow. Combo1 sits right below the password row in the editor. The layout test places it at the 1800 twip row and moves Text3 down to 2280, so Combo1 belongs between Text2 and Text3 in both the chain order and the Tab walk. That makes the walk seven steps long instead of six, and it still wraps back to Text4 at the end.

The prompt is Form7, built with the parent, a profile name, a user name and a flag. This file gets no new test slot for it. The prompt joins the existing no-default-buttons check, since that check already covers the Enter and Esc contract for the editor and the list. With no default button, Enter in Text1 could easily fall through to nothing. I want keyEndsModal with Key_Return in Text1 to end the dialog as Accepted, and the typed text to come back through takePassword.

The Escape case matters more. After Rejected, takePassword must return an empty string even though Text1 still holds "pw", so a cancelled prompt never hands a password to the connect path. I set the text again before the Esc run, because the first takePassword probably clears the field. Setting it again keeps the Esc check honest about what Esc itself does. The prompt object is reused across both key presses, so it has to handle being shown modally twice. The other dialog tests have their own layout checks for Combo1 and Form7, so this file only needs the focus and key behaviour, plus including the Form7 header.